Several places fill Win32 structures by brace-initialising only their leading size member, such as the COMBOBOXINFO in the extension box frame test. This trips the compiler's missing-field-initializer warning. The build should be free of that warning, and each structure should still be zeroed and sized.

Right now `COMBOBOXINFO parts{sizeof parts};` sets `cbSize` by position and leaves every other member to implicit zeroing. That is correct, but it is an aggregate initialiser with fewer values than members, so the missing-field-initializer diagnostic probably fires here. The same pattern appears with WNDCLASSEXW, ACTCTXW and GUITHREADINFO in the painting code, the helpers and the other tests, so I fix them all together. Otherwise the warning only moves elsewhere.

For the large structures I value-initialise with empty braces and then assign `cbSize`. The object is still fully zeroed before GetComboBoxInfo or the similar calls read `cbSize`, and I avoid spelling out a dozen members. TRACKMOUSEEVENT has only four members, and the code sets all of them, so designated initialisers naming each one fit there. Nothing changes at runtime. The existing frame-colour test and the rest of the suite should pass unchanged, and a build with the warning enabled should stay clean.